When an editor page refuses values, the reply names only the first field that failed, and only inside a message string. The page cannot mark the offending fields, so per-field errors should come back in the refusal itself. The secondary-cooling editor should also stay closed when heat data is missing.

In the secondary-cooling editor, StoreShown builds a 422 TEditorRefusal by hand whenever ReadZone returns no zone. Its message is "Values not written: a field does not fit (...)" with the first key of answer.Errors, or "Zone" when the map is empty. The nozzle and steel editors build the same string from answer.Errors.begin()->first, and they have no empty guard at all. All the other errors in the answer are thrown away. I'd rather give TEditorRefusal a constructor that takes the whole TEditorAnswer, so the response can carry the errors map and each editor just throws it. The empty-errors case then needs handling inside that constructor, which probably still needs checking. EditorZoneCount should also return 0 when VoHeat is null, because the zone endpoints read VoHeat. The other editors move some of their raw dereferences to Need(). A test should post an unreadable "Flow" and check for a 422 whose "errors" contains "Flow".